The read_file_base64 benchmark uses a 100 MiB random file, which is larger than the 100 MB cap on files the app will open. It therefore measures a size users can never reach. The benchmark should use a file just under the cap and still check the exact encoded length.

Right now make_big writes 100 blocks of 1 MiB from a seeded mt19937_64 to random-100MB.bin. The timing loop aborts unless read_file_base64 returns exactly 139810136 characters. 100 MiB is 104,857,600 bytes, which is over the 100 MB limit on files opened in the app. Probably that limit applies on the real open path, so the benchmark is timing an input the product never handles. I'll drop the loop to 90 blocks so the file is 90 MiB, a round size just under the cap.

The expected length has to change with it. 94,371,840 bytes is divisible by 3, so there is no padding, and the unpadded base64 length is 125829120. I'll also rename the cached file to random-90MiB.bin. make_big returns early when the path already exists, so under the old name a leftover 100 MiB file would be reused and the size check would abort. The report label changes to "90 MiB" so the results don't mislead. The abort on a length mismatch stays as the correctness check that runs alongside the timing.